The demo calibration session driver sits in the `cli` layer, yet it is a session concern that already calls station and bench routines from the session code. Benchmarks, tests and fault-injection tools must reach into `cli` to use it. It should live with the session code under `gaugecal::session`.

Right now `DemoSession.h` lives under `cli/` in namespace `gaugecal::cli`. Its bench path already depends on `session::Station`, `session::ReferenceShown`, `session::ClearReferenceBoxes` and `session::CalibrateFromBench`. So the dependency runs the wrong way: the session logic sits in the front-end layer. This timing benchmark calls `gaugecal::cli::RunDemoSession` only to drive a panel and a simulated gauge, and it has no reason to depend on the CLI. I am moving the file to `session/DemoSession.h` and changing its namespace to `gaugecal::session`. A re-exporting shim in `cli` would be another option, but it would keep the misplaced dependency alive, so I won't add one.

Once the file is inside the session namespace, its own `session::` qualifiers can be dropped. The CLI commands file keeps working through using-declarations for `ActionName`, `DemoReading`, `DemoStep`, `MeasureReported` and `RunDemoSession`. The tests and fault tools switch to the new includes and qualifiers. The build lists for the moved source probably need updating too, so I'll check them. Nothing changes in behaviour, so the existing tests are the check: every action should still calibrate every family, and the progress test should still pass.